Every query the engine runs prepares its SQL from scratch, even the same short statements issued on every command, such as the read-only check, scalars and plain executes. The same SQL on the same connection should be reused instead of prepared each time. Reuse must not change what callers see. If another connection adds a column to a table, a statement for that table still reports the table's current column count and names. If the table has been dropped, running the statement still fails with the usual database error.

Today the `Statement` constructor calls `detail::prepare` every time, and its `Finalizer` destroys the handle on scope exit. `Database::execute`, `scalar` and `isReadOnly` go further and prepare raw handles or call `sqlite3_exec` each time, so nothing is ever reused. My plan is to route these through `Statement`. The constructor will take a handle from a per-connection cache, probably reached through `statementCacheOf(m_conn)`, when one exists. The destructor will give the handle back along with its SQL text, so `Statement` now has to keep `m_sql`. A moved-from object has a null `m_stmt`, so the destructor returns early in that case. Whether a returned handle is reset and cleared before its next use still needs a look in the cache code.

The difficulty is schema change made by another connection. A kept handle only notices the change at its next step, when SQLite re-prepares it. Before that, `sqlite3_column_count` and `sqlite3_column_name` report the old shape. I could re-prepare on every take, but that defeats the point. I could also compare schema versions myself, but that duplicates what SQLite already does. Instead, a statement taken from the cache is marked as unstepped. While it stays that way, `columnCount` and `columnName` read from a separately prepared handle, created lazily. `step` clears the mark and drops that extra handle. Type and value reads stay on the main handle, since they only make sense after a step.

`tryPrepare` exists to probe whether SQL is valid now. A cached handle would not fail until it is stepped, so `tryPrepare` keeps preparing afresh, and its private constructor takes the SQL as well. A test should cover both cases on a connection that has already seen the schema change. Column names for a table altered by another connection must come out current. Stepping a statement on a table dropped elsewhere must throw `DbError`.